Scanning a prefix means many file look-ups, and each one goes to the disk on its own. The executable search keeps a private per-folder listing cache, complete with case-folded and short-name indexes. The generic Windows path resolution has no cache at all. So the same folders get listed and stat'ed again and again, by different parts of one scan.

I want every look-up in a scan to draw on one listing per folder, shared across components. The answers must stay exactly as they are now: exact name first, then case-insensitive or 8.3 short-name matches in directory order, and files distinguished from folders.

Today `ExecutableSearch` takes a `WindowsPaths` by value and builds its own native-view copy from the prefix. Each search folder is resolved in one of two ways. A Unix-looking path is used as it stands. Anything else goes through `m_nativePaths.hostPath`. Either way the result is then confirmed as a directory with a stat-based `isHostFolder`.

The two look-up functions work differently from each other. `findBelowFolder` calls the static `WindowsPaths::findUnder`, which hits the disk for every component, and then stats the result. `findInFolder` carries its own small engine. It stats the exact name, and on a miss it opendir's the folder once, remembers the entries and builds a case-folded index and a lazily hashed short-name index. It picks the earliest matching entry and stats that as well.

That engine is the only caching in the scan, and nothing else can share it. `WindowsPaths` is now gaining an optional shared `FolderListings`, and the uninstall resolver and the icon resolver will take one too. So the plan is for `ExecutableSearch` to join in rather than keep its duplicate.

In the constructor I take the listings from the `WindowsPaths` I am given. When it has none, I make a fresh `FolderListings` so the search still caches within itself. I then build both `m_paths` and `m_nativePaths` from the prefix and that same pointer, keeping the caller's view for `m_paths`. Taking the argument by const reference fits, since I no longer store it whole. With that in place, `findInFolder` shrinks to `m_listings->find(hostPath, name)`, with its kind compared against `File`. `findBelowFolder` becomes `m_listings->findUnder` with the same comparison. The includes for `QFile`, `dirent.h` and `ShortName.h` go away. I could have kept the private engine and only shared the folder resolution, but then two caches would describe the same folders and could disagree.

`hostFolder` needs care. For a Unix path I ask `m_listings->kindOf` and keep the path only when it is a `Folder`. For a Windows path I resolve `windowsPath` plus a trailing backslash through `m_nativePaths`. The intent is that only a folder satisfies a path ending in a separator, which replaces the separate `isHostFolder` stat. I need to confirm that `WindowsPaths::resolve` really rejects files behind a trailing separator. If it does not, a search folder that is actually a file would slip through.

Two edge cases matter. Previously, when the exact name existed but was a folder, `findInFolder` returned false without consulting the listing. The shared `find` has to keep that behaviour: an existing exact name must decide the answer even when it is not a file. The other case is the order rule, where the earliest entry wins between a case-insensitive match and a short-name match. That now lives in `FolderListings`, and I rely on it matching what the removed code did. Listings are snapshots, which is fine within one scan. Callers that keep a search across scans should probably get fresh listings.

Some clean-up follows. The `Folder` struct in the header probably still carries `listed`, `entries`, `byFoldedName`, `byShortName` and `shortNamesHashed`, and those should go. Whoever constructs `ExecutableSearch` inside a scan should pass a `WindowsPaths` that already carries the shared listings, to get the benefit.

Tests should pin down that results with shared listings equal results without them. They should cover:
- case-insensitive hits and short-name hits;
- an exact-name folder rejected as an executable;
- a Unix search folder that is missing or is a file;
- a Windows search folder that resolves to a file being ignored;
- relative names with subfolders.